The vibration and movement "learn" buttons in the tools dialog each carry their own copy of the same start-or-save logic. They differ only in what they display once the sensor accepts the save. A fix to one handler can miss the other. Both buttons should share one behaviour and keep their current results.

Today OnLearnVibration and OnLearnMovement repeat one body. Each checks its learning flag (g_bLearnVibration or g_bLearnMovement). When the flag is zero it calls StartLearning and sends kLearnStart. Otherwise it calls StopLearning and sends kLearnSave with a callback. On result 0 that callback shows and records the learned value: m_fAutoVibration or m_nAutoMovement. The channel table already holds the button, the cancel button, the flag pointer and the parameter. The only real difference is that success callback. So I'll write one member, StepLearning, that takes the channel and a callback. It reads *channel.learning instead of a global. It moves the callback into the save lambda and calls it only when result is 0.

The member takes the channel by reference in the header. That means LearningChannel needs a forward declaration there. Its definition has to leave the anonymous namespace in the .cpp, because otherwise the declaration in the header would not name that type. The header probably also needs <functional> for std::function, which I should check. The cancel handlers are not part of this. A test should check three things for each channel: a first press starts learning and sends kLearnStart; a second press sends kLearnSave; the display updates only on result 0.